Reading free-format lists and fixed-column fields is slow on the common inputs, plain decimals and simple quoted texts, because every item goes through the full general parser. These readers should get faster on those common shapes. Results must stay bit-for-bit identical to today's, including the sign of zero and the verdict on rejected texts. The general reading must still be callable on its own, so any faster path can be checked against it.

Today readNumberText for double and float, and readFixedField for double, each take only the text and an output. Every value goes through the general grammar: optional sign, digits with an optional point, and an exponent written as E, e, D, d or a bare sign. The free-format reader wraps readNumberText in readNumber, with scanning, repeat counts and nulls. I want a fast path for plain decimals with no exponent. When the digits fit exactly in the mantissa and one division by an exact power of ten gives the value, the result is correctly rounded. readPlainNumber returns the characters it consumed, or 0 with `value` untouched, so a caller can fall back cleanly. I also need a float overload of readFixedField so single precision rounds once and not through a double.

To keep the fast path honest, I add a route parameter that defaults to Shortcut, so existing callers don't change, plus a General route as the reference. FreeFormatReader takes the route too. Tests should compare both routes across both precisions, both as number texts and as fields, down to the exact bits. Cases to cover: signed zeros, 2^53 and 2^24, long fractions, 19 and 20 digits, leading zeros, embedded blanks, D exponents, bare-sign exponents, and failures that must leave the variable unchanged. Random decimals should be added on top.